On the social deductions page, when the whole-return check reports a problem in one of the sums, the screen can only jump to the charity sum, the sum list or a pension contract. It cannot reach the self-education, medical, expensive-medical or insurance sums, or a particular child's education sum. Focusing should also work for those, so that the user lands on the field the check complains about.

Right now FocusField on TfrFramePensDeduct handles three cases. kCharity focuses meCharitySum. kSumList focuses lvSumList. kContracts + n, for n up to PensCount, selects row n−1 in lvPensInfo. Any other code does nothing. The return check now names the page's remaining sums by their own codes (kFieldSelfEducationSum through kFieldInsuranceSum), and a child's education sum as kFieldChildEduSums + n, which sits at 0x4000, below kContracts at 0x8000. So FocusField has to map each of these to its widget. I'll include the return check's header and reuse its constants rather than add a second set to the frame's enum. A static_assert keeps kCharity and kContracts tied to kFieldCharitySum and kFieldPensionContracts.

A single lookup for the masked edits is simpler than an else-if for each one. The child range is guarded strictly between kFieldChildEduSums and kContracts, and n must not exceed Record().ChildEduCount(), so a stale code never selects a missing row. A test should check that each sum code focuses its edit. It should also check that kFieldChildEduSums + 1 selects the first row of lvSumList and that a code past the count is ignored. Pension contracts must behave as before.